The GTK updater window and the Windows one behave differently where they should match. The GTK window has no step that runs before the window appears and can end the program there, its handler names and slots differ from the Windows ones, and each platform keeps its own copy of the control positions and window size. A failed allocation inside a GTK or Windows callback has no defined outcome either. I want both windows driven by the same events and the same layout. Out of memory should print a line on stderr, show "内存不足" titled "error" where a display exists, and exit with code 0.

Today GtkUpdaterWindow carries its own Handlers struct with onFirstShow, onUpgrade and onCancel, set through setHandlers. Its public show() makes the controls, runs onFirstShow, connects the events and shows the window. Win32Window has a separate WindowHandlers struct with created, controlsCreated, upgradeClicked and cancelled, and a create() that runs created before the window is shown. So the front-end wires two platforms with two vocabularies. GTK also has no equivalent of created: it cannot end the program before showing. The control pointers are separate members on both sides, and each source file has its own size constants: 464 by 329 client pixels on GTK, 479 by 368 for the outer window on Windows.

I plan to remove both handler structs and let the shared UpdaterWindow interface carry the events. That part still needs a look in the base class, but the GTK comments already name "the created event" and "controlsCreated". On GTK, show() becomes private, and the public entry is create(), named as on Windows. It runs the created event and shows the window only if that event did not end the program. The first showing makes the controls, runs controlsCreated and connects the other events. create() returns false when the window is not on screen, whether because the program ended or because no display opened. The constructor still touches no display, so a run that stops at the update-flag gate never opens one.

For the controls I want a single table in app/window_layout.h, with layout::Control, layout::kControls, layout::index and layout::Kind, that both platforms build from. I prefer this to keeping a named member per control. With a table, a control's rectangle lives in one place, and the Windows destructor can free every brush in one loop. On GTK, controls_ becomes an array indexed by layout::index. widget(Control) replaces the per-button and per-bar accessors and the old widget(WindowLabel). The notes box is the odd case. The widget on its rectangle is the scrolled frame, while the text lives in the view inside it, so I keep notesView() for tests that read or type text. The label and button helpers stop placing and sizing themselves; the layout does that.

Callbacks are the second concern. GTK signals and the Windows window procedure are C entry points, and an exception must not cross them. So onWindowDestroyed, onClicked, the new onDelete, followEnd, onRealize and windowProc all become noexcept. Events are run through runEvent and runHandler, which I expect to send a failed allocation to endForLackOfMemory. That function is [[noreturn]]. It writes a line to stderr, shows GTK's box "内存不足" titled "error" where a display exists, and exits with code 0. Splitting the close box into onDelete lets closing go through the same cancel path as the button, instead of relying only on destruction.

Edge cases: the created event may end the program before any control exists, so create() must return false with no controls made. A created event that quits should also leave quitRequested() true and the window hidden. The out-of-memory path has to work with no display open, falling back to stderr alone. The Windows control identifiers still count up from 500 through nextControlId_. The order in kControls must therefore match the creation order the ids depended on, and that needs checking against the old enum.

Tests should pin a few things. create() returns false and shows nothing when the created event ends the program. Every layout::Control has a widget after the first show. widget() for the notes box is the frame, while notesView() is a text view. Clicks and the close box reach the right events. The out-of-memory end exits with code 0 after printing its line.